Function and lambda parameters in the test gallery helpers are still written in lowerCamel (parent, name, x, text, gallery, i). The project's convention is to write parameters in PascalCase, matching the F-prefixed fields and the rest of the code. This file stands out against that convention, and so do several neighbouring framework sources such as the dialog, label and preset-dialog code. The parameter names should be brought in line everywhere so the codebase reads consistently. Behaviour and output must not change.

In this file, the templated Place helper takes parent, name, x, y, w, h. Caption takes parent, text, x, y. GrabGallery takes gallery. The swatch lambda assigned to OnGetSwatch takes i. Everything else around them already follows the house style: types are T-prefixed, fields are F-prefixed, and methods are PascalCase. Parameters are the outlier. Locals such as control, label, swatches, by and gx are lowerCamel, and I am leaving them alone. The convention I'm applying covers parameters only, which matches how the label and dialog sources are being handled alongside this one.

This is a pure rename. One tempting shortcut is to rename locals too, or to touch TQDLColorSetView's callback signature. Both would widen the change for no reason. I'll rename each parameter and every use inside its body: Parent, Name, X, Y, W, H, Text and Gallery. In the lambda, i becomes I. I need to check that no rename collides with a member or a macro. X, Y, W and H are single capitals and are probably fine inside these free functions. I is a lambda parameter, so a collision there would be unusual. Nothing else in the body needs to change. The I * 2654435761u expression keeps the same arithmetic.

Callers don't change, because parameter names aren't part of the call interface. Still, the parallel renames in the dialog, label and preset-dialog sources should be done in the same sweep so the style is uniform. For verification, the existing gallery grab comparison should pass unchanged. The rendered image from GrabGallery must be pixel-identical, which shows no geometry or swatch colour shifted because of a missed use.